The mouse/joystick test fixture and the status-bar test fixture each set up the same headless mode 13h machine by hand. Each puts in the same digit and weapon-marker pictures, draws to page 1 and tears it all down again. The copies can drift apart. The setup should be defined once and shared by both fixtures, and the tests should behave exactly as they do now.

PointerAndStickTest starts the machine in SetUp with the "headless" backend and makes a Mode13 held in screen_. It enters graphics mode, puts the ten digit pictures 109 to 118 at 7 by 13 and the markers 98 and 99 at 47 by 17, then sets DrawingPage to 1. Its TearDown frees the images, resets screen_ and stops the machine. StatusBarTest does nearly the same. The one difference is that it passes true for the markers' transparent first column, where the pointer test leaves that argument at its default. It also adds pictures 36, 104 and 105 of its own. The duplication is the whole issue.

I'll put a gtest base class into the shared picture_test header, next to PutPicture. It owns screen_ and the shared TearDown, and it has one start helper that takes the transparent-column flag so each fixture keeps its own marker shape. Splitting setup from the constructor keeps each fixture's SetUp in charge of order. StatusBarTest can then add its extra pictures after the common ones, and PointerAndStickTest can allocate EngineWeapons after the machine is up. In my TearDown I must call the base TearDown after deleting the weapons and reselecting weapon 0, so that cleanup still runs before the machine stops. The header now needs the gtest, memory, mode13, page_flip and machine includes. I won't add new tests. The existing ones, which read pixels back from video memory, should still pass unchanged.